Stopping a child process and waiting until all of its threads have actually stopped is implemented only inside one test's reader helper. Other cross-process tests need the same guarantee: nothing they write is acknowledged until the child continues. The shared child-process helper should provide this. It should also report failure promptly, rather than sitting out the whole timeout, when the child has already exited.

Today `ChildReader::stop` sends SIGSTOP to `child.pid()` and then polls with `eventually` until `waitpid(..., WNOHANG | WUNTRACED)` returns the pid with `WIFSTOPPED`. The kernel reports the stop only once every thread has stopped, so that wait is the real guarantee. The predicate has a flaw, though: it treats an exit the same as "not yet". If the child has died, waitpid reaps it, and later calls probably fail, yet the loop keeps polling until `timeout_ms` runs out. It also lives in the wrong place, since the `Child` class owns the pid and the rest of the process handling, such as `wait_exit`.

I'll give `Child` its own `stop(timeout_ms)`. It refuses a pid that isn't positive. It returns true on a reported stop, and false at once if waitpid reports the child without a stop, fails, or the deadline passes. It sleeps 10 ms between polls. `ChildReader::stop` becomes a one-line forward, so its callers stay unchanged. A test should check that a live child is reported stopped and answers nothing until SIGCONT, and that an exited child yields false well before the timeout.